The Site Options tab in the setup window is hard to read. Each row is captioned only by the option's internal ID, has no access key, and says nothing about what the chosen value does. When the rules database holds a value the engine refuses, such as an input encoding of "ebcdic", the tab shows it with no warning. Every option the engine knows should get a caption in plain words with its own access key. Each row should also have a line explaining the current value, and that line should change with the choice. A refused value should be plainly labelled as not a value of the option.

The tab builds one row per entry of the engine's kSiteOptions. Each row has an editor: a combo box for options with listed values, or a line edit for options that take any text, and siteOptionValue reads either kind. The caption is effectively the ID followed by a colon. Nothing tells the user what "bytes" or "skip" means, and nothing tells them that a stored "ebcdic" will be refused at run time. The existing test only checks that such a value survives in the combo and in GlobalDefs.

The words belong in the UI layer, not the engine. I'll keep a table of captions keyed by option ID, each caption with its access key, and a second table of per-value texts. For options that take any text, I'll fall back to the engine's own explanation string. A table keyed by ID means a newly added engine option can't break the window. When an option has no entry, it still gets a row, captioned "ID:". That is the state a test must catch, so the test walks kSiteOptions itself rather than a list kept in the UI. Each row gets an explanation label named "siteOptionExplanation" plus the ID, next to the existing "siteOptionLabel" plus the ID. The label updates when the combo's current index changes and reads "value: what it does". If the current text is not a listed value, the label instead reads "\"value\" is not a value of this option…". The layout will probably need a grid inside a scroll area so that thirteen rows, each with an explanation, still fit.

The new test, siteOptionsTabShowsEveryOptionExplained, opens a fresh window and pins down several things. Each caption differs from "ID:" and ends with a colon. Each caption contains an ampersand, and the letter after it, lowercased, is unique across the tab, so no two options share an access key. For options without a combo, the explanation label must equal the engine's explanation exactly. For combos, the test selects every item in turn. Each resulting text must begin with the item's text and ": ", and must differ from the texts seen so far, which catches a value that was silently left without words. The ebcdic test gains a check that its explanation starts with the refused-value wording.

Some edge cases need care. The test indexes caption[amp + 1], so a caption ending in an ampersand would run past its end. None of the captions I plan to add do. The fresh database in the new test stores no invalid values, so no combo carries an extra refused item whose text would fail the "value: " prefix check. Lowercasing the access key matters because Qt's mnemonics ignore case.

The two preview tests, previewShowsPageSourceAndTrace and previewOfMissingFileSaysSo, don't belong in the setup window's tests. PreviewDialog now makes its page on a worker thread through a job that delivers later. The old test checked isValid straight after construction, which no longer fits. Those tests probably belong in a test file for the preview dialog that waits for the job to deliver, and I still need to look at where that goes. With them out, this file no longer needs preview_dialog.h, QTableWidget or QTextBrowser. It does need the engine's site_options header for kSiteOptions and SiteOptionInfo.

Outside this file, the preview job now counts itself in a shared counter exposed as PreviewDialog::previewsBeingMade. main keeps processing events until that count reaches zero, so a preview started by a dialog that was closed ends before the program does. Those pieces change together with this one, but none of them need assertions here.